Non-square isometric maps are drawn in the wrong place. A map of 12 × 8 or 8 × 12 cells does not get the editor's diamond: its size, the position of each cell, and where its image layers sit all differ from the editor. Square maps happen to come out right.

Hexagonal maps staggered along x whose side leaves an odd remainder also drift. The editor puts each pair of columns a tile and a side apart, which here is one pixel more than two column widths.

Both should match the editor pixel for pixel, in every render order, so maps look as they were authored.

For isometric maps, `TMXLayer::getPositionAt` places cell (x, y) at w/2·(width + x − y − 1) and h/2·(2·height − x − y − 2). That puts the diamond's top corner W half tiles from the left and treats its depth as 2H half tiles. The map's area falls through to W·tw by H·th, and `getAreaHeight` returns H·th. The editor works differently. It draws an isometric map as a box of (W + H) half tiles each way, with the top corner H half tiles from the left. When W equals H the two agree: 10 × 10 of 16 × 8 is 160 × 80 either way. That is probably why nobody noticed. Once W and H differ, every cell is shifted, the layer's size is wrong, and any image layer that counts its y down from the area height lands in the wrong spot.

So I want one helper, `tmxIsometricArea`, giving (W + H)·tw/2 by (W + H)·th/2. Both `mapArea` and `getAreaHeight` should use it, and I'll write each as a switch over the orientation so none is silently lumped in with orthogonal. The position formula becomes w/2·(H + x − y − 1) for x and h/2·(W + H − x − y − 2) for y. Objects need care. The editor stores isometric objects in its projection of the cells, one tile height per row. Their area height must stay H·th, not the diamond's height. `startObjectGroup` therefore has to pick that height for isometric maps instead of calling `getAreaHeight`.

The hexagonal drift is a separate problem. Along x, `TMXStaggerGrid::cellTopLeft` places a column at column · columnStep. The editor instead lays each row in two passes. First come the higher columns, then the pushed ones, and each pass steps two columns a tile plus a side apart. The higher pass starts at the higher column just left of the map, which is −2 or −1. When (tile − side) is odd, the column width truncates the half, and a tile plus a side is one pixel more than two column widths. I'll keep that difference as `_pairSpare`. Each column then adds spare times the number of higher columns from the map's first column up to itself: floorHalf(column + 2) for odd index and floorHalf(column + 1) for even. The floor must round toward minus infinity so it stays correct for negative columns. I could rebuild the two passes literally, but that would scatter the layout logic. One extra term keeps the grid a step-based formula, and the term is zero whenever the halves are even.

A few edge cases matter. With odd index, column 0 is a higher column and stands at 1, not 0. The map keeps its size in column widths, so the last pushed column can reach a few pixels past the edge, just as the editor clips it. The test's `EditorGrid` needs the same two-pass layout, and its `pushed` must handle negative indices. The existing odd-side case moves from 11 to 12.

For tests, I'll take 28 × 32 hexagons with side 15 along x. I'll pin the left edge of every column for both odd and even index, check the 174 × 272 content size, and compare the frame pixel for pixel with a hexagon inset so that no two cells share a pixel. The frame must grow to 288 tall to fit the map. For isometric, I'll use 12 × 8, 8 × 12 and 10 × 10 maps of 16 × 8 cells, with 12-pixel trees that reach over the cells behind them. Those tests pin the four corner positions, the 160 × 80 size, an image layer's box at offset (3, 5), and an object's y counted in the projection. They also compare pixels in all four render orders. A shared `wrongPixels` helper will count mismatches, name the first one, and save the frame when any are found.